The sprite pack tool guesses the padded texture size of an image with its own rounding, and for images larger than the device's maximum texture side it disagrees with the texture manager. Sprite coordinates are then scaled wrongly. The tool should use the same sizes the engine does.

Today the texture manager rounds a side up to the next power of two inside an anonymous namespace. It stops doubling once it reaches platform::kMaxTextureSide and then returns std::max(p, n). So an oversized image keeps its own size. The pack tool's TextureSide keeps doubling without any cap, so past the limit it returns a larger power of two than the texture the engine actually creates. Sprites built from such images get wrong normalising sizes in MakeSpriteDef. I also still need to check whether kMaxTextureSide is itself a power of two, because that affects where the two functions first differ.

Rather than copying the cap into the tool, where it could drift again, I want one function. I move RoundUpToPowerOfTwo out of the anonymous namespace and declare it in the TextureManager header with a short comment. The tool includes that header, calls engine::RoundUpToPowerOfTwo, and drops TextureSide. The tool probably needs the texture manager's source in its build, so the link setup needs a look. A test should cover small sides, exact powers of two, values just above a power of two, and sides above the cap, where the result must be n itself.